An SNMP poll that receives a stray UDP datagram from an address other than the agent it queried aborts with the wrong-peer error (208). A reply from the wrong address should instead be logged and ignored, so that unrelated traffic cannot kill a run.

Today the receive path treats a datagram from an unexpected IP address as fatal. It exits with IO_EXIT_WRONG_PEER, code 208, and the message "ERROR: IO: io_receive: rx from wrong IP addr." On UDP anything can land on the socket, such as a late reply, a scan or a misrouted packet, so failing hard is too harsh. The receive code, which the comment places in io.h, should log the sender, throw the datagram away and keep waiting for the right peer within the same timeout. I still need to check how the wait loop handles the remaining time, so that a flood of strays cannot stretch it without end.

I don't want to delete or renumber the enum value. Exit codes show up in logs and scripts, and reusing 208 later would blur what it meant. So I keep IO_EXIT_WRONG_PEER = 208, drop its error-message comment and note that the code is no longer raised. A test should send a packet from a second address and then a real reply, and confirm the run ends normally and not with 208.